The library document uses its own file-close command constant instead of the shared command IDs, so its handling can fall out of step with the rest of the UI. Its repository info is also never tied to the document's query context. Both should be consistent and fully wired.

Right now CLibraryDoc::onCommand and hasCommand compare the incoming id against kFileCloseCommand, a constant local to this code. The application probably routes commands by shared IDs, so a private constant can drift from the value the menu or toolbar actually sends. That would leave "close" unhandled by this document. I want to compare against Cmd::FileClose from CommandIds.h, so there is one source of truth. Keeping a local alias would only repeat the duplication. onUpdateCommand probably needs a look so it agrees as well.

Second, the constructor fills m_context with the select builder, the special folders and the library path, but m_repositoryInfo never gets a pointer to that context. Anything reading repository info through it would see nothing. I'm setting m_repositoryInfo.context = &m_context in the constructor. Since m_context is a member, the pointer lives exactly as long as the document.

Tests should check that hasCommand(Cmd::FileClose) is true and that other ids are false. They should also check that a newly built document's repository info points at its own context.